Images now load at their file's depth, so a 16-bit panorama arrives deep. The Pano2Dome page's preview panorama needs updating so that the resampled thumbnail is taken from the full-depth source and still shows correctly in the 8-bit preview dome.

In LoadPanorama the preview panorama is created with only a width and height, probably at the old 8-bit default. StretchFrom then resamples the loaded panorama into it. Now that 16-bit files keep their depth, the source can be deep while the destination is 8-bit. I would rather not rely on StretchFrom to mix depths, and it would also throw away precision before filtering. So I create the preview at the panorama's own channel type from GetChannelType, resample at that depth, and then call ConvertTo32, since the preview map and dome render read 8-bit pixels. The Cube2Dome preview faces and run meet the same problem by calling ConvertTo32 on each face after it loads.

For a panorama that is already 8 bits, ConvertTo32 should have nothing to do. I still need to check that it is harmless then. I ignore its return value here, as the Create branch does not report failure either. A test should load a 16-bit panorama and check that the preview buffer ends up 32-bit with the high bytes of the samples.